The command channel answers 400 to any std::invalid_argument thrown while a command runs. That exception can also come from standard library calls such as std::stoi, so internal failures may be reported as the caller's fault. A refused call should be marked with a dedicated error type that only our code throws. The timestamp parser should throw that type when it rejects its input.

Right now parseTimestamp builds its "is not a date-time such as 2026-12-16T14:00:00Z" error as a std::invalid_argument, and the command channel treats that type as a 400. The trouble is that std::stoi, which this same function calls on the regex groups, also throws std::invalid_argument and std::out_of_range. Any library or internal throw of invalid_argument, here or anywhere a command runs, is likewise reported to the page as a bad request. Since the channel now catches a project-owned CommandArgumentError declared in ipc/command_error.h, I'll build the invalid() lambda from that type, include the header, and drop <stdexcept>. The message text stays the same.

Once I switch the catches in the channel, any parser left throwing std::invalid_argument would fall through to the 500 branch. So every refusal site has to move together: the accelerator parser, the JSON argument helpers, windowFor, decodeImage, the HTTP client, and the path resolution. Other callers still need a look. Tests should assert CommandArgumentError for malformed timestamps, for example a missing offset or bad digits. That pins the type, not just that something is thrown.